The serial receive area can only show plain text. Many devices colour their console output with ANSI sequences, and we also want to set parts of a line apart, such as arrival time stamps. Today there is no way to give part of the streamed text its own colour or style. Whatever is inserted looks the same as the rest. The stream view should accept text in which chosen parts carry their own character format, while the rest keeps the area's normal look. The existing batching, trimming to the newest tail and cut-off behaviour must keep working, and the formats must stay on exactly the characters they were meant for.

The stream view holds back text in m_pendingText until insertPending runs. appendText either replaces the pending text, when cutOff is set and m_pendingReplaces is marked, or adds to its end. When the pending text grows past twice m_maxChars, keepTextTail trims it from the front. appendLine puts a newline in front unless nothing is pending and the area is empty. insertPlain trims once more and then makes one edit that drops the old text and calls insertText with the whole string. No character format is involved anywhere, so a caller that has coloured runs has nothing to pass them to.

I will keep the buffered model and carry the formats next to the text, as QTextLayout::FormatRange entries over m_pendingText. These ranges must be in order and must not overlap. Building HTML and going through the rich path is not an option. That path works one paragraph per event, so a stream that breaks lines at arbitrary points does not fit it, and every received character would need escaping. Applying the formats after insertion by selecting document positions is also a poor fit. The trim in the same edit shifts those positions, and every batch would cost a second pass. Instead, appendText and appendLine become thin wrappers around formatted variants that take an empty range list.

Three things move the ranges. First, appending shifts every incoming range by the current pending size. A cutOff append replaces the ranges together with the text. Second, the line variant prepends a newline, so each range moves by one. Third, trimming from the front has to move them as well. I will wrap keepTextTail in a helper that measures how many characters it dropped. For each range it takes the new start as the old start minus the dropped count, clamped at zero, and moves the old end back by the dropped count as well. Ranges that end up empty are discarded. A range that straddles the cut keeps only its visible part. Both the overflow check in the append path and insertPlain use this helper, and its return value still feeds the replaces decision as before. clear() must also empty the pending ranges.

On insertion I walk the ranges. Each gap goes in with a default QTextCharFormat and each range goes in with its own format. There is a catch: insertText without a format takes on the format of the character before the cursor. Once coloured text is in the document, later plain text would inherit its colour. So the first formatted insertion sets a sticky m_formatsUsed flag, and from then on even plain text is inserted with the area's format named explicitly. Until that happens the old single insertText path stays, so views that never see formats behave and cost exactly as they do now.

The header needs the FormatRanges alias and the QTextLayout include, plus the new members and declarations. The class comment should mention the formatted calls. On the caller side, the stream display probably needs to turn ANSI runs and stamp pieces into text with ranges. That belongs to that code, but I should check that it hands over ranges that are ordered and do not overlap.

Tests should cover several things:
- Ranges stay aligned across several appends that are batched into one insertion.
- The line variant shifts ranges by one only when a newline is actually added.
- A cutOff append discards earlier ranges.
- A trim that cuts through a range keeps just its tail, and ranges wholly inside the dropped text disappear.
- Plain text appended after coloured text comes out in the default format rather than the previous colour.